The header for the foot views is out of date. It lists only some of the public FootView procedures a caller may use and says registration covers only "Form1" and "Form2". Callers such as scripts need it to list every usable procedure and every window that gets registered.

This header's comment lists the FootView procedures a caller may use. It stops at Load_Model_File, Import_Stl, Save_Model, Smooth, Write_Initial_Snapshot, Clear_Undo, ViewBottom, Capture, Show_Normal, Set_Caption and Write_Status. FootView now declares Change_Brightness, Make_Undo, Scale_Screen and the new Grid_On as public, so a caller reading only this header would not know it may use them. I'm adding them to the list. I'm also glossing ViewBottom as the sole, brightened and zoomed and ready for a capture, which matches its own comment in footview.h. I'm not listing Fit and Redraw; that stays as it was.

Register_Foot_Views' comment names only "Form1" and "Form2". FootView now uses a grid form and a distance form, so the comment should also say that "GridForm1", "GridForm2" and "DistForm" are registered. I still need to check that the registration code actually registers those names. Only comments change here, so there is no behaviour to test beyond a check that those window names resolve through the WindowRegistry.